The map title always says the shutter is "расчётная" (calculated), even when the shutter is not being planned and the camera just runs on auto. The title should say "выдержка авто" in that case, and "расчётная" only when a planned shutter is asked for, so the map does not misdescribe the setup.

Today mapTitleText names the lens, the shutter, the frame rate and the profile. For the lenient settings with a profile called «Мягкий», the shutter part reads "выдержка расчётная" whether or not a shutter is being planned. That wording only fits when the shutter really comes from the calculation. Otherwise it tells the reader something the camera is not doing. The cause is probably that the shutter wording does not look at whether shutter planning is switched on. The fix is to choose between "авто" and "расчётная" from the planShutter flag in CheckSettings. The lens, frame-rate and profile parts of the title stay as they are.

The test should pin down both wordings from the same run. With the default lenient settings the title must read "Объектив по расчёту в каждой клетке; выдержка авто; 25 кадр/с; профиль «Мягкий»". After setting s.planShutter to true, only the shutter part should change, to "выдержка расчётная". The later cases in this test, such as the one with optimiseFoCheck set, may depend on the same shutter wording, so I still need to check them against the new default.